The lead text that a cell publish passes in (about the pictures an apply just sent) reaches the success message through hidden global state held during the publish. Any "网站更新成功！" shown while a publish runs can pick it up, even one the variant did not ask for. The lead should open only the variant's own success message and be shown exactly once. On any other outcome it should still appear by itself.

Today PublishVariant::successLead is a plain QString. PublishSiteSettings copies it into a local, points g_successLead at that copy through a scope object, and restores the outer pointer when it ends. WithLead and TellLeadAlone read that global, and the parameterless ShowSiteUpdatedMessage prefixes whatever lead the global currently holds. So the lead goes to whichever success message happens to be shown first while the publish runs, and the restore chain has to be right for nested publishes. I want the lead to travel explicitly. The variant holds a pointer to a string its caller owns, and the hooks that should carry it, here noChange and accepted in PublishCellSettings, pass it to a new ShowSiteUpdatedMessage(QString&), which empties it as it is shown. Callers without a lead keep the parameterless form, which passes an empty local. I drop the global rather than keep it alongside.

PublishSiteSettings binds to *v.successLead, or to an empty string of its own when the pointer is unset. A small destructor shows any lead still left over, so refused or failed outcomes still show it alone. TellUnsavedCopy takes the lead too, so the unsaved-pages message also opens with it. Tests should check three things: a no-change or accepted cell publish shows lead plus message in one box, exactly once; a refusal shows the lead alone; and a lead-less ShowSiteUpdatedMessage during a publish no longer takes the lead.